The connect time-outs used when this code talks to the Tarvex service are stretched twice on machines where time-outs are scaled. The transport already scales the value it is given, and this code scales it again first. So the reachability probe, the trust-level check, the normal connection and each reconnect attempt can wait far longer than their nominal 1 s or 10 s budgets before giving up. Each connect should wait its nominal time-out, scaled exactly once. That keeps a silent or missing service from stalling callers well beyond what the constants promise.

Today `OpenConnection`, `IsServiceReachable`, `SetUninstallSecurityLevel` and both calls inside `Reconnect` pass `Platform::ScaledMilliseconds(kConnectTimeoutMs)` or `Platform::ScaledMilliseconds(kProbeTimeoutMs)` to `client->Connect`. The connection layer now scales on its own side. The handshake helper reads with the raw `timeoutMs` and measures a full wait against `Platform::ScaledMilliseconds` of that same value, which shows that the channel's `Read` expects an unscaled number. Handing it an already scaled value applies the factor twice. With any factor above one, a probe meant to be short becomes noticeably long.

The fix is to pass the plain constants to `Connect` everywhere in this file. I'll add a note beside the constants saying the transport scales the connect time-outs, so nobody puts the wrapper back. I considered removing the scaling inside the transport instead. I'm not doing that, because the transport's new timeout detection depends on comparing elapsed time against the scaled limit, and every caller would then have to remember to scale.

`Reconnect` needs care. Its overall `limit` is `Platform::ScaledMilliseconds(kReconnectTimeoutMs)`, and it is counted by this code's own `Sleep(kPollMs)` loop, not by the transport, so that scaling stays. Only the per-attempt `Connect` argument changes. `kUpdateTimeoutMs` and any other constants should get a look to see whether they also reach a call that scales internally. I'm not touching them blind.

A test should use a scale factor greater than one and confirm that `Connect` receives the nominal constant. It should also confirm that a connect to a silent server fails after roughly one scaled time-out, not the factor squared. Ideally that failure reports the timeout error, not the refusal error.